Batch mode only refuses a run when DATA and OUTPUT are the same file. If `--phylip`, `--tree` or `--svg` names the data file, the run overwrites the data. If two outputs name one file, the last writer silently wins. Outputs are also put in place one at a time. So a later failure leaves an updated report next to stale analysis files: a clustering problem, an output that cannot be created, or an interrupting signal. Wanted: refuse any shared file up front as a usage error, and replace either every output or none.

Today `Run` compares only `run.data_name` with `run.output_name`. It uses `platform::SameFile`, or `IsHandleOfFile` when the data comes from standard input. It then writes the report through `WriteOutput`, which opens an `OutputFile`, writes and commits it before returning. `WriteAnalyses` runs after that. It writes the PHYLIP matrix, then clusters, then writes the Newick tree and the SVG, each committed as it goes. Every failure after the first commit therefore leaves a mix of new and old files. That includes `DescribeProblem` from the clustering, a tree or SVG file that cannot be created, and a write error. None of `--phylip`, `--tree` or `--svg` is ever checked against the data or against each other.

I want one list of every output the run will produce, each tagged with its option name and kind, in writing order: OUTPUT, then `--phylip`, `--tree`, `--svg`. A single check over that list can find the data file among the outputs, or one file named twice. The message names the file and, for a collision, both options, for example "--svg and --tree name the same file". This is a mistake on the command line, not a failure of the work, so it returns a distinct exit code 2 rather than 1. The real identity test probably belongs in a shared `FindSharedFile` helper rather than in this file. I could extend the old two-name comparison, but it would grow quadratically in special cases.

For all-or-nothing, every temporary file is created before any computation, through a set object that owns the outputs. One that cannot be created ends the run with nothing replaced. All results must exist before anything is written. So I split the analyses apart: `CheckDistances` runs after the roots are taken, `BuildTree` runs before writing, and a `Results` struct carries the collection, triangle, headings, distances, tree and UTF-8 names. `WriteOne` dispatches on the kind. Each output is written in the set's `WriteOrder`, with files written in place last, and then a single `Commit` reports which index failed, if any. The cophenetic correlation line moves after the commit, so it only appears on a run that succeeded.

Signals need handling too. A SIGINT partway through would leave temporary files and half the picture. `RunBatch` registers a message with `platform::RemoveOnEndSignals` so the temporaries get cleaned up and the user is told no output was replaced. On Windows that hook is currently empty, so there the guarantee probably covers only normal failures.

Edge cases include outputs that do not exist yet but are spelled differently, such as a relative and an absolute path. On Windows this also covers names that differ only in case. The identity helpers handle these by using the folder's identity plus the leaf. Others are symlinks, including loops, and data read from standard input. Writing the report to "-" used to be exempt from the check, and I need to confirm the new helper keeps that. `Run` must still close the data channel when the output set cannot open. The Japanese texts need entries for "and", same-output and stopped-by-signal.

Tests should pin down several behaviours. `--tree` equal to `--svg`, and `--phylip` equal to DATA, both exit with 2 and create or alter nothing. A clustering failure leaves a pre-existing OUTPUT byte-for-byte unchanged. An uncreatable third output means the report is not replaced. A normal run still produces all four files and prints the cophenetic line only when there are at least three varieties.